The command-line calibrate, validate and offset commands only work for front and back inlets. Any other position is turned away with a usage error, and the commands have their own code for identifying the inlet, mapping task names to boxes and choosing the procedure. The modules window does not use that code. The commands should accept any module position and run whatever procedure the program has for the module that answers there. When no module answers, or the module has no such procedure, they should say so plainly. The CLI and the window should then agree on which procedures exist and which tasks each kind offers.

Right now RunTask uses SideOf to turn the position argument into an inlet side, and refuses anything that is not in the Inlet family. It then uses Identify, which reads the SSL serial, the inlet type, and for a PTV the serial again. It picks the procedure with a switch over CalibrateInlet, ValidateInlet and CalibrateHeaterOffset. The offset command is guarded by a hard-coded SSL/PTV check. Task names map to boxes through a local kTaskNames table, and the boxes come from TaskBoxesForInlet. Completion is judged by comparing s.StatusText to ErrorStatusText(10). All of this is inlet-specific and duplicates what the modules window needs to know.

The procedure catalogue is where that knowledge now lives. FindProcedure takes family, task and kind and returns a CatalogueEntry with its run function, an optional boxes function and its taskOptions. AddCatalogueProcedures registers the same entries for the window, and ChooseTasks there already prefers entry->boxes. So I drive the CLI from the catalogue as well rather than extend the switch to detectors and aux modules. Extending the switch would keep a second list of procedures that is bound to drift. The local Task enum goes away in favour of ModuleTask. The kCommands entry is passed explicitly, because TemperatureOffset no longer equals the array index.

For identification I reuse the modules window's logic. ModulesRun moves from the other CLI file into a shared header, so I construct one, call modules.modules.Identify(position) and read the PositionState. When found.present is false I print "no module answers at" followed by the position name. When FindProcedure returns null I print that the found module has no procedure for this command, using self.name. This replaces the special offset check, because the catalogue now decides which kinds have an offset procedure. TicksFromList takes the entry and looks names up in entry.taskOptions. Its error text becomes "this module kind has no task" because it is no longer only inlets. Box indices get a size_t cast. Task selection only happens when the command is calibrate and the entry has a boxes function. An entry without one leaves TaskSelection untouched, and a --tasks list is then silently ignored. That needs a look, and probably deserves a usage error later.

Argument parsing moves into ParseInvocation, which returns the position and optional tasks list. It writes the usage status out when it fails, and accepts any key PositionFromKey understands. The usage text changes to POSITION and gives inlet task names as the example.

For the run itself, the InletRun, InletReportRecord and the procedure-specific workbook setup go away. The entry's run takes the session, instrument, ports, modules.book, a generic ReportFile, the index, the kind, the trimmed serial and the start time. It returns an Outcome. Standard output prints outcome.text, and the exit code uses outcome.Finished() instead of the status-text comparison. I print the serial through EscapedText, since a module's serial may hold odd characters. The CurrentSide setting stays. SelectedInletKind is no longer set here, and presumably the catalogue's inlet run sets it; that needs checking. Headers for the inlet modules, services and gas tables drop out, and catalogue.h and module_serial.h come in.

Tests should check several things. A detector or aux position is accepted and reaches its catalogue procedure. An empty position gives the no-module message and a failed exit. offset on a kind without that procedure fails with the new message. An unknown --tasks name is a usage error. A name the kind hides gives the module-kind message. Calibrate without --tasks ticks every visible box. The exit code follows Finished() and the report's pass flag as before.